When the editor runs the scanner or the updater on a file whose name begins with "-", the tool can read that name as an option and the run goes wrong. Every such target, language file and head file should be passed to the tools as a plain name.

Today sButton2Click calls the scanner with the target and the folder as its only arguments. It calls the updater with the language file name, the head file name, "-!" and, when sCheckBox3 is checked, "-x", in that order. A language file whose name starts with "-" is therefore handed over where the tool parses options, and it can be taken for a switch. In the updater's case, the options even come after the file names. I pass "--" before the names in both calls. That is the usual end-of-options marker, and the scanner is being taught to accept it as well. The other route, prefixing names with "./", would break absolute paths and change the paths the tools report back.

For the updater, I build the list as options first: "-!", then "-x" if the box is checked. Then come "--", the language file and the head file, so that no option lands after the marker. The scanner only drops the marker and still requires exactly two names. A test should probably run both tools with a name beginning with "-" and check that the files are found and updated. It should also check that "-x" is still honoured when sCheckBox3 is checked.